Wiring a dialog control so its handler runs under the existing guarded-execution wrapper means writing a nested lambda every time, as in TKavNewF's box_Avtonom checkbox and TSetupNewF's radio and exit buttons. It is noisy and easy to get wrong. Guarded connections should read as briefly as plain member-function connections.

Right now, in the TKavNewF constructor, box_Avtonom's clicked signal connects to a lambda that calls RunGuarded with a second lambda, and that inner lambda calls box_AvtonomClick. TSetupNewF repeats the same two-level shape for RadioPortClick on each port radio button and for Key__ExitClick. Neighbouring connections such as Key_T and Key__Exit in TKavNewF pass a member-function pointer directly, so the guarded ones stand out and are harder to scan. I want a helper, Guarded(this, &Class::Method), that builds the callable for connect and still routes the call through RunGuarded.

Guarded probably needs to sit wherever RunGuarded is declared, so both dialogs can use it. It has to return something that ignores the clicked signal's bool argument, the same way the current zero-argument lambdas do. I'll convert the TKavNewF and TSetupNewF sites together. A test should check two things: that a click still calls the handler, and that the handler's errors are still caught by the guard.